On page load, a section with no kept result only computes its first run once every choice on the page is filled. Choices that the page has not filled yet, or that still hold the layout's initial value, hold the run back. Instead, such a run should use the value the control's own callback would pick, so the first run happens without the user re-entering choices.

Today PageValues can only tell whether a value is blank, through raw() and blank(), and required_choice() always reads the choice from the page. For a first run I need two things. The first is to know that a control has not really been set yet. A dropdown that still holds its layout default counts as unset, just like an empty one, so unset() should compare the value with layout::initial_value(id) as well as check blank(). The second is to require a choice that comes from somewhere other than the page, for example from forwarded_phenotype(), and to fail with the same "Choose …" wording when it is missing. So I split the check out of required_choice() into a static required() that takes an optional. That keeps one place for the message instead of copying the throw.

One edge case is a user who deliberately picks the initial value. Under the new check that counts as unset and gets replaced, which is probably acceptable but needs a look. The section handlers have to switch over to these helpers. The tests should drop the explicitly passed phenotype and check that a reload still shows the kept result's choices.